The upload benchmark cannot exercise inserted images today. The prepare step always writes the demo job with insImage set to "N", so every measured upload skips the pictures in the job's "img" folder. The streaming record reading now going into the upload path also has to hold up when images go along. I want to be able to prepare a job that sends its pictures, so run.sh can measure that case as well. By default, prepare should keep producing the job it produces now, so existing runs stay comparable.

Right now Prepare(dir, codes) opens the generated job and fills in the demo product's code and name. It sets srcImage and insImage both to "N", assigns the first tab ID and saves the job file. main accepts only "prepare JOBDIR" with exactly three arguments and "upload JOBDIR URL" with four. There is no way to get a job whose insImage is "Y". The image branch of the upload therefore never shows up in the timings.

I'll give Prepare a bool and set insImage to "Y" or "N" from it. srcImage stays "N". On the command line I'll add an optional trailing "--inserted-images" to prepare. An environment variable or a separate subcommand would also work, but a flag is clearer in run.sh and is spelled out in the usage line. The argument check has to stay strict. Prepare runs for three arguments, or for four when the fourth is exactly "--inserted-images". Any other fourth argument must fall through to the usage message and not be read as a true option. Both prepare and upload take four arguments, so I also test args[1] before deciding, which keeps "upload JOBDIR URL" routed to Upload. The bool passed in can then simply be args.size() == 4. The header comment and the usage string both need the option added.

A quick check would run prepare with and without the flag and read the saved job file, expecting insImage "Y" and "N". A wrong fourth argument should give exit code 2. Whether a job with images actually uploads depends on the generated job having an img folder and on the server side. I still need to check that in run.sh and probably add a second measured run there.